When two imports run at once against the same log, the CLI safety test accepts any process that prints nothing to stderr as the winner. Import now always writes a report to stderr. The test should check that the winner's stderr holds that report, and that the loser was refused.

Today the concurrent-import test loops over a.err and b.err. It skips any file that is empty and treats any non-empty one as a refusal, which must contain "is in use by aerodex (". That worked while a successful import wrote nothing to stderr. Import now prints a report starting with "Import of " even when it succeeds, as the other CLI tests expect. So the winner's stderr is no longer empty, and the test would wrongly count it as a refusal and fail the "in use" check.

Emptiness no longer tells the two cases apart, so I'll use the exit status, which the test already has in statusA and statusB. I'll iterate over pairs of error file and status. A status of 0 means the import went through, and then the message must begin with "Import of " (checked with rfind at 0). Any other status must carry the "in use" text and increment refused. That means including <utility> for std::pair and <string> explicitly.